When the unit switches off before the driver reports any diagnostic data, the Time-to-OFF step still leaves zeros for Delay, SaveNotAsExpected, PriorCount and DiagValue. Limits then judge those zeros as real values and can pass a test that measured nothing. Those figures should count as not measured.

Today JudgeSavedLevel returns nothing. When the diagnostic table is empty it sets the figures to zero and logs "Too fast. No dignostic data. Delay = 0". MeasureTimeToOff still returns true, so the caller can't tell those zeros apart from a real reading. The summary figures then report them as measured whenever timeToOffDone is set. I'll have JudgeSavedLevel return whether a record existed. MeasureTimeToOff passes that back through an optional out-pointer that defaults to nullptr, alongside switchTick. That way existing callers stay untouched and the true/false meaning of the return value doesn't change. I'll document it in the header comment.

Other pieces have to follow. TestMeasurements needs a flag for this, CycleTest's MeasureSwitchOff has to pass its address, and AddSummaryFigures must leave out the diagnostic figures when the step ran but received nothing. Figures for a test that didn't cycle, or whose step never ran, keep their current zeros. Tests should cover two things: a step without a record gives no Delay, SaveNotAsExpected, PriorCount or DiagValue but still gives TimeToOffA, and a limit on a missing figure doesn't count as a pass.